Resolving the newest numbered file for a slot, and checking whether a file exists, both sort the full matching directory listing even though neither needs a sorted list. This wastes work in large directories. Both should skip that cost and still return exactly the same results as before.

ResolveNewestFile walks the results of SearchFiles, which sorts every matching entry by SearchOrderLess. It keeps an entry only when its packed FAT stamp is strictly greater than the best so far. Because the input is sorted, ties currently go to the name earliest in search order. The sort exists only to settle those ties. FileExists checks whether the result is empty, so sorting there is pure overhead. I plan to split SearchFiles so the filtering and matching part returns entries in directory order. SearchFiles keeps its signature and sorts that output, so its other callers are probably unaffected, though I'll check them.

Without the sort, ResolveNewestFile must handle ties itself. An equal stamp replaces the current pick when SearchOrderLess puts the new name first. A zero stamp needs care. best_time starts at 0 and chosen starts empty, and a zero-stamped file has never been selectable. So the tie rule applies only when the stamp is nonzero. Tests should cover two files with equal stamps listed in reverse search order, an all-zero-stamp directory that still yields nothing, and FileExists results that stay unchanged.